In the preview, each template plays for as long as its movie file runs, not for the frame count the catalogue gives it. The production uses the catalogue count. So the preview's timing, its total time and the hand-over to the next template or closing movie do not match the real output whenever the two counts differ. The preview should give each movie its catalogue frame count. A shorter count cuts the movie, and a longer one holds the movie's last frame until its time is up.

Right now `PreviewTimeline::step()` ends a movie when `stage_.frameNum() + 1` equals `stage_.totalFrames()`, which is the movie's own length. Nothing in that check refers to the sequence. There is also a `Phase::Held` state: `step()` returns false in it, and the switch after a movie ends can move into it. The prepared next step takes its `lastFrame` as the stage's last frame. A template whose catalogue count is 20 still plays all 30 movie frames, and one with 45 stops at 30, so the clock and `totalTime()` drift away from `sequence().totalFrames()`.

I want the end of each movie to come from the sequence. A small helper, `movieFrames()`, will return the frame count for the current movie: the last sequence movie while in Closing, otherwise the entry at `templateCounter_`, clamped to the list's end. `step()` will then end the movie when `frameCounter_ + 1` reaches that count. If the count is longer than the file, the stage keeps showing the frame it reached, which is exactly the hold the production does. That makes `Phase::Held` pointless, so I drop it from the enum, from the switch and from the early return in `step()`. The `lastFrame` given to the next-step preparation becomes `movieFrames() - 1`, clamped into the stage's frame range, so the closing movie starts from the frame the template really ended on. An empty sequence has to return 0.

The test sets the catalogue count to 20 and then to 45 with the same three-template stage. For each, it checks the total frames and the total time, and that `templateCounter` turns over on the template's last frame. It also checks that the closing phase begins exactly after two templates' worth of frames, starting on the blue frame, and that the number of steps equals the total.